The row that gives the hint file to another user handles a failed chown on its own path: it reports a failure, skips the row and carries on. Every other setup step in this test fails the test outright. This row should fail the same way, with a short message saying it needs root.

Today, in FakeProc.HintNeverChangesTheAnswer, the row with prepare == 5 calls chown inside the if condition, giving the hint to geteuid() + 1. If that call fails, the row runs ADD_FAILURE with a long message and uses continue to skip its checks. The mkfifo setup just above already uses ASSERT_EQ(0, ...). Putting a side-effecting call inside a condition, next to a hand-written skip, makes this one row read differently from the rest for no clear gain. I'll move chown into its own ASSERT_EQ(0, chown(...)) under a plain prepare == 5 check, with "needs root" streamed as the message.

The cost is that ASSERT_EQ returns from the whole test, so rows after this one no longer run when the test is not run as root. Their results are lost in that case, where the old continue kept them. I accept this to match the other setup failures. Run as root, the row behaves as before: the backendRuns and hintAfter checks still follow. Nothing else in this file needs to change.